The load-case data (the count of load cases, their types, head conditions and axial thrusts) sits as loose members directly on the model object. It should be grouped into its own sub-structure, like options, geometry, nodes and section thrusts already are. That keeps the model organised and makes it easier to reset and reason about.

Case_Of_Thrust reads M.i_Number_of_Load_Cases and M.Axial_Thrust_Load(i) straight off the model. It caps the count at Max_Load_Cases and returns the first case whose thrust matches Section_Thrust(k). In US customary runs it divides the thrust by 1000 first, since the list holds kips. Other state already lives in groups such as M.options, M.geometry and M.section_thrusts, and the load-case fields are one of the few sets still flat. I am moving them into a load_cases member and keeping the field names, so each call site only gains a prefix and the logic stays exactly as it is, including the cap and the unit conversion. Renaming the fields at the same time would make the move harder to review.

Every reader and writer has to follow the same path. That covers the head-condition check, the pile-head and summary report writers, the plot-file header, Give_Load_Cases and Take_Back_Load_Cases, Set_Axial_Thrusts_From_Loading, and the test fixtures that fill in load cases directly. M.i_Number_of_Thrusts stays where it is. The existing tests should still pass unchanged in behaviour, in particular that Case_Of_Thrust returns the same index and that held thrusts are restored after Take_Back_Load_Cases.